When a document is loaded with kept tags, a kept element's subtree should match the subtree built without any kept tags. Empty elements and self-closing elements inside a kept element, even ones no field reads, may be missed or dropped. Readers walking that subtree then see a different shape. They must survive, and this must be covered.

The test `KeptTagsLeaveOutWhatNoReaderLooksAt` builds the same page twice. `filtered` has `SetKeptTags(kept)`, `whole` does not. It then checks that the kept `t` element's tree is the same in both. The page now tests only text, a void `br` and a `p` with content inside `t`. Nothing covers an element with no children, written as an open and close pair or in self-closing form. Those are the cases a filter that skips unread or childless nodes would most likely drop. Once filtering applies inside a kept element, probably because the parser's empty-element and self-closing paths skip the keep check, the two trees differ.

I'll put `<e></e>` and `<w/>` at the front of `t`, before the existing text. That way they sit next to siblings the test already covers, and the loaded page needs no new test. The comment will say why they are there. The parser path for these elements may also need a fix so the subtree of a kept element is copied whole. The existing comparison then pins down that both empty forms appear in the filtered tree, in order, just as in the whole one.